The event schedule handles flip-flops whose clock no cell drives lazily: it keeps one clock level per group and touches a flip-flop only when its evaluation would write. That shortcut covers DFFHQN, GateDffP, GateSdffPp0 and Dff, but not Adffe or Aldff, even when no cell drives their ARST or ALOAD either. Every edge of such a group still costs work per flip-flop. Small word-level cells are also always visited through their full SimCell. Extend the lazy treatment and the compact visit to these cases, with results identical to the full pass.

Today rule 5 applies to a flip-flop whose clock no cell drives. Such flops are not readers of their clock net. When the net is logged before a settle, each one is decided at once: it is marked for the first pass only if its evaluation would write, and otherwise the group's level is kept lazily. Adffe and Aldff fall outside this because they also have an asynchronous input. But if no cell drives ARST or ALOAD, that input also changes only between settles, so the same reasoning holds. The group key becomes the clock plus the asynchronous input. A flop must act at a clock edge, at an ARST edge for Adffe, and at an ALOAD edge for Aldff. I'll rewrite the FlopForm comment to point at rule 5 and name both nets, rather than defining it by an undriven clock alone.

The fanout records are also getting cramped. A mark currently lands in now_ or next_, and kSamplerFlag at bit 31 diverts a rule-6 flop to dirty_. I want each entry to say its mark's target directly, so the pass can branch once per entry. I'll use the top two bits: kToNext, kToNow, kToDirty, and kCompare for an entry that needs a value comparison first. The cell goes in the low 30 bits under kCellMask. Since kToDirty sets bit 31, it overlaps kSamplerFlag. I still need to check whether the sampler flag becomes redundant or must stay in step. The catch is that cell indices must fit in 30 bits, so construction should probably reject or fall back when the cell count exceeds kCellMask.

A net with several driver pins cannot use the plain path, because a change from one driver does not settle the net's value. I'll flag such a net with kDynamicNet in bit 31 of more_begin. That keeps InPassFanout at four words, one cache line for four nets, but it limits more_cells_ offsets to below 2^31. Anything reading more_begin has to mask that bit off.

VisitRecord already holds four input nets and one output, but only narrow single-bit cells use it. A small word-level cell that is one truth table over at most four nets in the store fits the same record. Visiting it that way avoids loading the SimCell. So the record's comment widens, and whoever builds the records has to recognise those cells. Checking which word-level cells qualify still needs a look.

Some signatures shrink. take_clock_change no longer needs the CellPool, probably because the group now carries what it needs. take_net_change loses its counted argument, since the target bits decide where the mark goes. The callers in the implementation have to follow. The now_/next_/dirty_ bitsets gain one extra word that no scan reads. Padding marks can then be written there without a bounds check, which means allocation should be words_ + 1 while the scans stay at words_.

Tests should compare against the full pass. An Adffe and an Aldff group with undriven clock and async input should see edges between settles on each input separately and together. Materialize must then show the stored levels, and an exception in the first pass must leave later flops with their old memory. I also want a case where ARST is driven by a cell, so the flop must not join the group. Beyond that, I'll test a net with two driver pins, and word-level cells over four nets evaluated through their records.